When the HTML report is written to a file outside the scan's directory, the links to each flagged file's record dump and payload file are broken. Those paths are relative to the scan directory, but the page treats them as relative to itself. The links should open the right files wherever the page is saved.

The report's main program calls render_report_html with the input and a source name, and nothing more. The renderer then turns records_file and payload_file into links with path_link exactly as they were recorded. Those paths are either absolute or relative to the directory the scan ran in. The page's links, though, resolve against the directory of the output file. They only line up when the report is written into the scan directory, which is also the working directory. I take the current directory as the scan's directory. I compute the path from the output file's absolute parent to that directory with std::filesystem::relative and pass it through as the link base. If current_path or relative fails, I fall back to the current path as current_path returned it. When the output is stdout the base stays empty, because I can't know where the page will land.

The renderer has to carry this base in ReportSource and thread it through evidence_section and payload_part. That means a single helper that leaves absolute paths alone and also ignores an empty base or ".". The shown text should stay the path as recorded, and only the href changes. A test should pin three things: a relative records_file gets prefixed and percent-encoded, for example a base containing a space; an absolute payload_file still becomes a file:// link; and the <code> text is unchanged.